When layers are combined with normalised output turned on, grey frames come out inconsistent. For a frame whose three colour values are equal at a pixel, the first plane adds its normalised values to the sum, but the other two planes add the raw values. The result is a colour shift wherever grey frames contribute. All three planes of a grey frame should add the same kind of value the first plane does, whether normalised or raw, so that grey input stays grey. Combining for colour frames and runs without normalised output should not change.

In CombineLayers, each pixel's plane loop has a shortcut for grey frames. When every contributing layer has v[0] == v[1] == v[2], planes 1 and 2 skip the gathering and the RejectOutliers call and reuse plane 0's kept flags. The shortcut then runs its own accumulation loop, and that loop always adds j.values times j.weights. The general path adds from `added`, which is j.tested when rule.normaliseOutput is set. So with normaliseOutput on, plane 0 of a grey frame gets normalised values while planes 1 and 2 get raw ones. The bug comes from the accumulation being written out twice, with the two copies drifting apart.

I'd rather not patch the shortcut's copy to pick `added` as well, because that keeps two accumulation loops that can drift again. Instead I'll make only the gathering and rejection conditional on "not grey, or plane 0", and let every plane fall through to the single accumulation loop. For grey planes 1 and 2, j.values, j.tested, j.weights and j.kept still hold plane 0's results, so the judgement carries over and the added values are the same kind as plane 0's. The tested values then carry plane 0's normalisation; that is probably fine for a grey frame, but it is worth a thought. The loop bound becomes j.values.size() instead of the local m.

One edge: the old code skipped to the next plane when no layer had a positive value (m == 0). Without that, RejectOutliers now gets a count of zero and an empty kept buffer. I still need to check that it returns cleanly for n == 0. The accumulation loop does nothing in that case, so the sums are untouched as before.

A test should combine grey layers with normalise and normaliseOutput both on, and check that the three output planes come out equal. A second case with normaliseOutput off should match the current output.